Sorting a plain list of names into display order has no direct route. Callers such as the folder tree hold a QStringList and either fall back to pairwise collator comparisons, which cost n log n collator calls, or build index adapters themselves. Wanted is an in-place sort of a name list that matches CompareDisplayNames exactly, asks the collator only about n times, and reports how often it did.

DisplayOrder already does the expensive part. It takes a count and an accessor for each name, works through collation keys, falls back to exact comparison where the locale joins letters, and returns a permutation of indices. DisplayNameComparisons counts collator calls. What's missing is a thin wrapper for the common case of a QStringList. I'll take the counter before and after and return the difference, so callers and tests can check the cost. I'll return 0 early for fewer than two names, which avoids touching DisplayOrder for trivial lists. Reordering means building a new list from the permutation. Moving each string out of the original is fine because every index appears once. Then the sorted list replaces the input. The header needs QStringList, and the cpp needs <vector>.

The test should compare the result with std::sort using DisplayNameLess across awkward names: case variants, umlauts, ß/ss, combining accents, numbers, punctuation, CJK, emoji, and names that collate alike, where tie order must match too. It should also check that the count stays below about 20·n, and that one-element and empty lists return 0 and stay unchanged. The folder tree's name listing can then sort through this function.